Ending the port-scan dialog while a scan is running ("OK", the close box or Escape) should no longer hold the caller inside the dialog's ending call while the grace period runs out. The dialog should still show "Break Scan.", stay painted and ignore input, and let the port being probed finish. It should close and pick the answering port only once the scan's thread has actually ended. The dialog and the setup port worker should also share one way of starting, stopping and joining their port threads, not two.

Today the dialog owns a `std::stop_source stop_` and a `std::unique_ptr<QThread>` made with `QThread::create`. `stopScan` requests a stop and waits on that thread. When `done` is called mid-scan it sets `ending_` and calls `waitOutGracePeriod`, which probably spins a local `QEventLoop` with a `blockingInput_` flag feeding the event filter, then decides the selection and stops the scan. So the ending is a nested loop inside `done`. That is fragile, and it makes callers and tests return from a click only after everything is over. `SetupPortWorker` repeats the same start, request-stop and wait logic with its own stop source and `QThread`.

I want one `PortWorker` member that runs a body taking a `std::stop_token`, can be stopped and joined, and emits `ended` when the body returns. The dialog connects `ended` to `finishEnding` when `ending_` is set. `done` then returns at once mid-scan, while the grace period and the break token drive the worker to its end. After a completed scan `done` still closes straight away. `SetupPortWorker` switches to the same helper and passes the token through `run` and `nextJob` instead of holding its own stop source. I put `worker_` last among the members so it is destroyed first. The destructor also stops and joins it explicitly, so the thread never sees a dead `status_` or list. It also removes the application event filter.

Edge cases: repeat endings during the grace period must still be ignored by the `ending_` guard. `ended` can fire while not ending, after a normal finish, and must do nothing then. Tests now have to wait on `QDialog::finished` after clicking "OK" before checking the selection, the elapsed grace time and that the next port was never probed.